When a library fails to load, callers only get error 126 and cannot say why: a missing file, an unresolved symbol and a wrong architecture all look the same. Callers also cannot find out which file the system actually loaded for a bare name. Both facts are wanted for diagnostics, on POSIX and Windows alike, without changing how loading itself behaves.

Today the POSIX openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into kErrorModNotFound. The text dlerror would give is lost. I'll add an optional std::string* reason, defaulting to nullptr in the header, so existing callers stay unchanged. On failure, when reason is given, I fill it from dlerror, and I fall back to a fixed phrase if dlerror returns null. The friend declaration in the Library class has to follow the new signature. The Windows side gets the same parameter, filled from the last error's message.

For the loaded path I add Library::path(). The obvious source is link_map's l_name from dlinfo(RTLD_DI_LINKMAP), but that is whatever name the loader used and may be relative to the working directory at load time. So I take the last path component of l_name, join it to RTLD_DI_ORIGIN, which is the absolute folder, and run realpath to remove ".." and links. If realpath fails I return the joined string. An empty handle or any dlinfo failure gives an empty string. This needs limits.h and link.h. A test should check that a successful load yields an absolute existing path ending in libraryFileName(stem), that an empty Library returns empty, and that a failed load fills reason with something non-empty while a call without reason still works.